The helpers that encode a raw -lh5-/-lh6-/-lh7- stream, decode it again, and wrap it as an archive member are private to a single test file. The encoder is getting a new match finder and parser, and other test files need these same tools to check its output here and in other programs, including 7-Zip's 7zz when it is installed.

Today one test file has its own EncodeRaw, Decode and AppendMember in an anonymous area above the Lh5Stream tests. EncodeRaw builds an Lh5Params holding only blockSymbols and feeds the encoder pieces of odd sizes, each at most 70000 bytes. The encoder is switching from hash chains to a binary-tree finder with chunked cheapest-path parsing. Its Lh5Params now carries depth, passes and chunkBytes. New tests will want to pass whole parameter sets and judge the streams with more than lhasa. Copying the helpers into each test file would let them drift, so I am moving them into the shared test support header and its source file.

The main EncodeRaw overload takes a full Lh5Params, a dicBits defaulting to 13 and a maxPiece defaulting to 70000. The old blockSymbols-only signature stays as a thin wrapper, so the existing calls keep working. I am also adding MethodOf, which maps a dicBits of 15 or 16 to "-lh6-" or "-lh7-" and anything else to "-lh5-". Have7zz checks whether 7zz is on the path, so tests can skip 7-Zip checks when it is missing. The header now needs the encoder's header for Lh5Params, and the source file needs the decoder and level-2 header builder. The old copies have to go from the test file, or the names will clash.